The numeric spin fields on the parameter panel only police what the operator types, pastes, drops or composes. Text can reach a field by other paths: a screen reader or other assistive tool editing it, or code setting the inner line edit directly. That text currently bypasses the character rules and the range. Such text should meet the same rules as typed input. When it arrives while the field is not focused, it should be pulled into range immediately, as a program-set value is. The accessibility layer should also be able to read and set the value and read the range.

Today SpinEdit guards its text only through the key, paste, drop and input-method events, plus the focus-out clamp. Anything that writes straight into lineEdit() never passes through validate(). That includes an accessible interface's setText and code calling lineEdit()->setText. The field can end up holding letters, or an out-of-range number that nobody clamps because no focus-out follows. The accessible interface for a spin box also looks for properties named value, minimum and maximum. Our class only exposes Value, MinValue and MaxValue, so assistive tools cannot read or set it. I will add those lowercase aliases, with no setters for the range.

Hooking every entry path separately is hopeless. Instead I connect to the line edit's textChanged and run each new text through validate(). An Invalid text is replaced by the last accepted one. That setText re-enters the handler, which then accepts it, so I keep the accepted text in a member that starts at "0". When the text is valid, the field is unfocused and the text is non-empty, I clamp the value if it is out of range by calling SetValue(Value()). A focused field keeps intermediate states, because typing still owns it. An empty text is left alone.

Tests should cover several cases. An accessible or direct set of letters should be refused. An out-of-range number set while the field is unfocused should land on the nearest bound. A focused field should keep a partial entry as it stands.